The Markdown editor only shows the source text. To see how a document will look as HTML, I have to export it and open it somewhere else, which is slow when tuning tables, links or settings. I want an optional preview pane next to the text in the editor window. It should be switched from the View menu (with a keyboard shortcut) and off by default. The width between text and preview should be adjustable and remembered with the window. The preview should update when settings change. If the preview cannot be built, the menu entry should be greyed out.

Today CreateGUIObjects builds the editor row as a horizontal group holding the text editor and its scrollbar. That row takes the whole page, and nothing in the window renders the Markdown. The View menu holds only the "Toolbar rows" submenu. The function takes a custom class for each gadget type (editor, settings, image, table, hyperlink, search, info) plus the prefs. A new preview gadget therefore needs its own class passed in the same way. The class table in the startup code gains an entry for the preview class and passes classes[7] as the new argument just before prefs_p.

For layout I keep the existing editor-plus-scrollbar group unchanged, renamed text_row_p. I wrap it with the preview object in an outer horizontal group with MUIA_Group_Splitter, so the user gets a movable divider. Both the outer group and the preview carry a MUIA_ObjectID ('EDPV' and 'PRVW'), so the division and the pane's visibility can probably be restored with the window's place. I could have put the preview on another register page, like the settings page. But the point is to see text and result side by side, so a split row is the right fit.

The preview starts with MUIA_ShowMe FALSE. A new check item "Preview" with shortcut "P" sits in the View menu after a separator, unchecked. The menu's checked state drives the pane's MUIA_ShowMe. A restored window place can also show the pane by itself, so I add a reverse notification from MUIA_ShowMe to the menu item. That one uses MUIM_NoNotifySet, so the two notifications cannot feed each other in a loop.

If the preview class pointer is null or NewObject fails, editor_row_p falls back to text_row_p alone, and the window looks as it does now. The menu item is then disabled rather than left as a dead toggle. The notification setup is guarded on both objects existing, and the later linking on the preview existing. I should check that the preview class copes with a null prefs pointer, since prefs_p is passed through unchanged. I'm not certain about that yet.

Linking happens in step 10, alongside the info gadget. The preview gets MPA_Prefs and MPA_TextEditor so it can read the source and render with the user's options. For refreshes I hook every settings attribute from MSA_Tables to MSA_Prefs on s_settings_p to MPM_Refresh. Looping over the tag range assumes those tags stay contiguous and ordered in the settings header, which needs a look whenever tags are added there. A settings file loaded on the Settings page may not fire every attribute in a way the preview sees. So I also refresh when register_p's MUIA_Group_ActivePage returns to 0, the Editor page. Refreshing on text edits is presumably the preview class's own job, using the editor pointer it receives.

A test should confirm several things. Toggling the menu item shows and hides the pane. A saved window with the pane visible reopens with it visible and the menu item checked. Dragging the divider persists across runs. Changing a table or other setting updates the preview immediately. Loading a settings file and returning to the Editor page updates it. With the preview class unavailable, the window still opens with just the text row and a disabled Preview item.